Choosing Quit from the main window's menu does everything at once today. The window's close routine closes the editor and destroys the window. It also tears down the whole standalone host, which fades and stops audio and closes MIDI, and only then ends the program loop. The window should not own the host's lifetime. Quitting should close the editor and the window and end the loop with a normal exit code. The host, with its audio and MIDI shutdown, should be destroyed afterwards by whatever runs the program, once the loop has returned.

At present `MainWindow::Close(int exitCode)` clears the editor area and `gMainWindow`, destroys the GTK window, calls `gStandaloneHost.reset()` and then calls `mLoop.Quit(exitCode)`. The host's destructor runs inside a menu-activation callback, while the loop is still running. That destructor calls `CloseAudio()` and then closes MIDI. `MainWindow::OpenEditor` also reaches into the host for the plug-in, so the window is both a user of the host and, by accident, its destroyer. That mixes two lifetimes. The window is the loop's. The host is the run's, and its device shutdown belongs after the loop ends, not in the middle of a GTK signal.

My plan is to drop the reset from `Close` and give the host a matching counterpart to `Create`: a static `StandaloneHost::Destroy()`, noexcept, which resets the global. The run calls it once the loop has returned; that call site still needs a look. I am not having the window call a teardown hook itself, because that would only move the same problem. Resetting a null pointer does nothing, so a second `Destroy` from fixture teardown, or one with no host, is harmless. Quitting still closes the editor before anything else, so the audio abort sees no open UI. The test's `onAbort` would record "audio stopped, editor open" if it didn't, so that check now spans the two steps.

The quit test has to change shape. After activating Quit it should check that `plug->GetUI()` is null, that `gMainWindow` and `window->Window()` are null, that the loop has ended and that `loop.Run()` returns `kExitNormal`. It should also check that no audio or MIDI shutdown has happened yet, so the recorded order is still empty. Only after an explicit `StandaloneHost::Destroy()` should the order read "audio stopped", then "MIDI input stopped", with one driver abort, one driver close and at least one MIDI-output close. The test's name should say this new sequence.

Some smaller things go along with this. The exit codes now come from `ProgramExit.h` rather than `ProgramRun.h`, so the include changes. The fixture's driver constant follows the rename from `kDriverDirectSound` to `kDriverSystemSound`, which the other host tests use as well.